Pictures that follow the map only learn the camera position and the current map id through the picture-to-map link. They cannot see the map's size or whether it loops horizontally or vertically. Because of that, map-anchored pictures cannot wrap correctly on looping maps. The picture side needs that information.

Right now the picture module reads game state through PictureMapLink function pointers. Ask takes an int32_t getter plus a fallback, and the fallback covers an unset link. That is enough for cameraX, cameraY and currentMapId, but map width, height and the X/Y loop flags never reach the picture side. I'll add width, height, loopsX and loopsY to the link, with the game side supplying MapWidth, MapHeight, MapLoopsX and MapLoopsY from gameMap. To avoid a second near-identical helper for the bool pointers, I'll turn Ask into a template over the return type.

I'll also add CurrentPictureMapView. It reads every field except currentMapId once into a PictureMapView, so callers get one consistent snapshot instead of six separate queries. If any pointer is null the defaults are 0 for the numbers and false for the loop flags, so an unlinked setup looks like an empty, non-looping map. The PictureMapLink and PictureMapView declarations in the header need the new members, in the same order as the initializer.

A test should install a link with known values and check that each field comes back correctly. A second test with null pointers should get the 0 and false defaults.